In a private window the per-site zoom is kept without a file, and setting the zoom for one site makes the zoom already set for another site go back to 1. Every site zoomed during the run should keep its factor until the window closes.

Right now `SiteZoomStore::load` clears `m_zoom` first and only then returns true when `m_path` is empty. For a store without a file, any call to `load` throws away everything the run has kept. `store` probably re-reads through `load` before writing, so that two runs sharing a file keep each other's sites. I still need to confirm that in `store`. If so, then for a file-less store the second site stored wipes the first. I could make `store` skip the re-read when there is no path. But the fault is in what `load` means for a file-less store, and fixing it there covers every caller. So I move the clear below the empty-path check.

File-backed behaviour stays as it is. The map is still cleared before reading, a missing file still gives an empty store, and an unreadable one still leaves it empty and says why. The header comment on `load` needs a sentence saying that a store without a file keeps what it has. The new test builds a store with no path, loads it, stores two sites one after the other, and checks that both factors read back.